A second start of the program should ask the copy that is already running to show its window and then end, so one user never has two copies on the same store. The listening side is built on Qt's local server and answers that request. I want it to listen on a socket at a path the program picks itself, probably tied to the store folder. That endpoint is what a second start relies on to reach the first copy.

Today the class holds a QLocalServer pointer and a server name. listen() sets it up, and askRunningCopyToShow() probably connects by that name and sorts the outcome into NoOne, Answered or NoAnswer. That leaves the socket's name, its location and its cleanup to Qt. I would rather own them. The first start already holds a lock file beside the store, and takeOver() decides about a stale lock, so the socket should probably sit at a known path next to that lock.

My plan is to drop QLocalServer and keep a plain listening descriptor, m_listener, which starts at -1. m_socketPath holds the path as bytes, ready to hand to the socket calls. A QSocketNotifier named m_accepting wakes a new private acceptRequests() function when a connection is waiting, which keeps the work on the event loop without polling. Several things in the source file still need checking. listen() has to handle a stale socket file left by a copy that crashed. The path has to fit the socket address length. acceptRequests() has to accept every waiting connection and close each one, and the descriptor and file must go on destruction. The client side has to connect to the same path. A test should pin down that a second start gets Answered, that a leftover socket file does not block a fresh first start, and that NoOne comes back when nothing listens.